When the simulation is stopped, the output blocks are reset to zero, but the Outputs bar keeps showing their lamps lit. A stopped run scans nothing, so the bar never catches up and shows states the diagram no longer has. Stopping, and likewise powering off, should put out the lamps of every output that gets reset.

Today CSimulationBarDlg::OnStop walks the blocks and calls ResetBlockOnStop on every one that is not an input, analog input, low, shift, analog output or analog flag. That clears an output such as CBlockOut to 0. The Outputs bar only learns of an output's value when the block reports it while being simulated, and after stop nothing is simulated. So the icon stays IDI_LAMP_ON. UpdatePowerState has the same gap, because it also calls ResetBlockOnStop and then returns. I could push a notification into ResetBlockOnStop for each block. It is simpler and harder to miss to do one pass after the resets. That pass is a small helper that asks the frame's RefreshOutputs to update every block of the document. Both OnStop and UpdatePowerState call it. It must return early when m_pFrame is null, since the dialog can exist without a frame.

The test wires an input to an output, starts the simulation and drives the input high. It then simulates the output once through a sim context and asserts the lamp is on. After Bar().OnStop() it checks that the output pin is 0 and the lamp shows IDI_LAMP_OFF. The power-off path probably deserves a similar test later.